A last-game recording does not replay faithfully when an earlier game in the same process left the home base pad lit. A game's first frame shows the pad as the previous game left it, but the state carried from the title into the recording does not include the pad's state. A replay started in a fresh program therefore draws a different first frame. The carried state should include the pad, and a fresh start should reset it. The recording reader tests must keep passing with headers a real game could write.

The switch carry already holds a set of counters (show_fps, saucers_left, entry_active and the rest), the view doubles, the darts and the home base lights. The pad's state is not among them, so home_base.state from an earlier game leaks into a new game's first frame. Nothing records that value. I am adding home_base.state to the ints visited by visit_switch, which raises kCarrySwitchInts to 15 + 1. I am also giving it an IntRange between HOME_BASE_ACTIVE and HOME_BASE_IDLE, so the reader refuses any value no game could leave. restore_start_up_state sets it back to HOME_BASE_IDLE, and the session test first sets it to HOME_BASE_ACTIVE to imitate an earlier game.

This breaks the recording reader tests. header_of_this_game filled the carry with arbitrary bytes (i * 13 + 5) and the settings and scores with made-up patterns. Since the reader checks carried values against ranges, that header now risks being refused. Patching the pattern until it happens to pass would be fragile. Instead I am building the header the way the game does: hostile::from_game for a last game, hostile::start_up_header otherwise. The test then overrides only the seed. This keeps the test valid as the carry grows.

busy() has a similar problem. It set key_value to 0x4300 + i % 200, unrelated to key_code and key_char. I am making it consistent with what readkey() reports: the scancode in the high byte and the character in the low byte, built from the same code and character. The reader probably refuses, or will refuse, ticks whose fields disagree; that still needs a check.

from_game takes the header from the harness's title, so it leaves screen state behind in the test process. ALastGameCutAnywhereIsCutShort must therefore end with scenario_switch(&none_screen) so later tests start clean. The tests should pin down that a game-built header round-trips and that every cut is still reported as cut short. Elsewhere, a test should check that an out-of-range pad state is rejected.